When the printout of a borehole is made with the side columns (BVV, VV, GWV, PROV) switched off, a long remark (BEMS) on the borehole is not printed properly. For the first demo borehole, whose remark is 279 characters long, the text should be broken over several lines, with every word present and nothing running past the right edge of the frame. This matters because a remark that is cut off or spills outside the frame loses information on the paper document, which is what users hand on and archive.

The existing printing tests already turn the side columns off through E12 and check with pdftotext that the layer descriptions then appear on the page. Nothing yet checks how a long remark is laid out. The layout code that places the remark probably writes it on a single line, or wraps it against a width that does not match the frame, so words go missing or run past the right border. I still need to look at how the remark's line breaking is worked out in the print routine and fix it to wrap against the frame's real inner width.

The test should pin down both the content and the geometry. For content I split the remark on spaces and require that each word appears in the PDF at least as often as it does in the remark. Other columns' texts can share the same lines, so an exact sequence match would be brittle, but counting words still catches truncation. For geometry I run pdftotext with -bbox, match each word element's xMax and text, and for every word that belongs to the remark I assert that xMax does not exceed the right edge. That edge is the 12 mm picture offset plus the 175 mm picture minus the 7 mm margin, 180 mm from the paper's left edge, which is 180/25.4*72 points. Words from other columns that happen to match remark words are checked too, which is harmless because they must lie inside the frame anyway.

One edge case is that the test depends on the demo data. I query E2 for the active ID with LENGTH(BEMS) > 200 and assert that the length is exactly 279, so the test fails clearly if that data ever changes instead of passing with nothing to check. The remark is split only on single spaces, which should be fine for this text. The expected word counts use the same split, so repeated words are handled.